The host core headers and classes do not follow the project's naming and include conventions. Includes are bare sibling names like "HostTree.h" and not rooted under host/core. Struct members and methods use PascalCase (Tree(), Tags(), Record, Spec) where the rest of the host code uses lowerCamelCase. Bring IoRecords and the related host core types into line so call sites read consistently and headers resolve from one include root.

Today IoRecords pulls in HostTree.h, ProjectModel.h and TextPool.h by bare name. That works because those headers sit beside it in host/core. Its public surface mixes styles. Tree() and Tags() return tree_ and tags_. The Tag struct exposes Record and Spec. The private helpers are AddNodes and MakeRecord. I'm switching the includes to "host/core/..." so they match the existing "host/units/UnitPinz.h" style. Members and methods become lowerCamelCase: tree(), tags(), record, spec, addNodes, makeRecord. This is a pure rename: the behaviour and layout of the class stay the same.

The same sweep has to reach SystemRecords (Units, Find, the Unit fields), the model types IoNode and TagSpec, and HostTree::add, TextPool::add and Plant's accessors. Every caller has to follow, including the fuzz harness that walks fresh->io().tags() and plant_->system().units(). Fields of kelvane records such as TIOList::Current, Id and TagName keep their names, because they belong to that library and not to host. I'll probably also keep include order alphabetical. Nothing new needs testing. The existing tests and the fuzz target simply have to build and pass unchanged in meaning.